The service-mode test that checks imports keep working when the log sits on a full disk plants links named like every log file the service could open in the next minute, all pointing to /dev/full. The logger is being changed so that it no longer writes through links in its log folder. Once that lands, this test would stop putting the log on a full disk and would prove nothing. I want the test to keep showing that a log folder which really has no space left does not stop the import. It should also show that the service's log file is open there and stays empty.

Today the test makes the log folder under the app directory. For every second from two seconds back to the end of the next minute, it creates a link there named in the form MM_dd_yyyy__HH_mm_ss_ntservice.log that points to /dev/full. It then starts the service, waits, and walks /proc/<pid>/fd looking for a descriptor whose link target is exactly /dev/full. The imports, the emptied ready files and the row count of 24 are checked after stop.

The logger is moving to opening its files without following links. It probably treats a name that is a link as taken and tries a numbered name for the same second instead. Under that logic the planted links are skipped and the service writes an ordinary log file on an ordinary disk. The /dev/full check fails, and the "full disk" is gone from the test. So the fault has to be a real one: a file system that is genuinely out of space, holding real files and no links.

I use a small tmpfs of 64k mounted on the log folder. The mount must not leak onto the host and must be visible to the service the test starts. So the test first unshares into a mount namespace of its own and makes / recursively private. The service, started afterwards as a child, inherits that namespace. Both steps need root, so the test skips with a clear message when either fails, rather than failing. I considered other routes, such as a file-size limit on the service or intercepting writes. A size limit yields a different error than "no space left on device", and intercepting writes is no longer a file fault. The tmpfs gives exactly ENOSPC on every write.

After mounting, I fill the tmpfs through an unbuffered file, writing 1024-byte blocks until a write comes back short. A scope guard detaches the mount with umount2 and MNT_DETACH when the test ends, even on an early assertion failure. The test process itself stays in the private namespace afterwards, which is probably harmless for the later tests in the binary since nothing else mounts. Creating the log file itself should still succeed, because tmpfs limits inodes separately from size. That is what lets me assert on an open, empty log. The handle file probably lands in the same full folder too, but that still needs a look.

The check over /proc/<pid>/fd changes accordingly. The entries are links to real files now, so the listing asks for Files as well as System. A descriptor counts if its target lies inside the log folder, ends in _ntservice.log and has size zero. That pins down both that the service did open its log on the full file system and that nothing reached it. The later expectations stay as they are: the service stops with 0, no ready files remain, and the facility has 24 rows.

The opening comment of the file changes to speak of a log folder on a full disk rather than a log file. The test also needs QFileInfo, QScopeGuard, sched.h for unshare and sys/mount.h for mount and umount2.